The randomized operation-sequence test never really exercises the equality propagator. Equality classes that join integer intervals, real intervals and enumerations can be narrowed, and then constraints or variables get removed or deleted. Nothing checks that such removals give back what the class took away, or that answers then match a fresh engine's. A run concentrated on equalities is wanted.

Today OperationSequenceTest only has RandomSessionsHoldAgainstBruteForce. It runs OperationSequence::runSeed over a seed range that KALDEN_OPSEQ_SEED or KALDEN_OPSEQ_SEEDS can set, and compares the results to brute force. The generator draws mixed constraints, so equalities show up only now and then. Removals and variable deletions rarely hit a class that has already narrowed a domain. A bug in how a removal restores domains would probably slip past. I am adding an equalityPropagator option to OperationSequence::Options. The Generator then builds sessions of grouped variables whose witnesses agree, with frequent constraint deletions and variable deletions. The existing loop and checks stay the same.

The new test copies the existing one with that option turned on. A failure message gets an "equality propagator" prefix so it is clear which run it came from. When the test runs the whole range instead of a single seed, I also assert that fewer than half of the checked propagations answer false. Otherwise the comparisons against a fresh engine would hardly ever run. The header comment also has to say that the fresh-engine comparison covers only the parts whose fixpoint does not depend on execution order.